The test file for the puzzle app has grown long, repetitive stretches. The rejected start-option arguments sit in a single twenty-item list, one string per line. The input-routing test calls WindowProc thirteen times in a row with nearly identical arguments. A couple of brace-initialised tables are laid out differently from their neighbours. All of this makes the tests hard to scan and easy to get wrong when a case is added. I want these tests reshaped into compact tables that read at a glance. The same inputs must go in the same order, with the same expectations.

Today TakenRejectedAndCancelled builds its list of cases from the cases table. It then appends one Case for each string in a long initializer list of rejected arguments, and every appended Case expects not taken, an empty name and zero. That list holds twenty strings, one per line, and the groups it covers are easy to miss. Those groups are: bad sizes after the question mark, a missing name or size, out-of-range integers, wrong-case or malformed prefixes, and empty or wrong-case open options. The readable fix is to keep those groups visible. I will make it a two-dimensional array of const char* with five rows of four, one row per theme, and push each argument through a nested loop. Every row has exactly four entries, so a fixed inner extent of 4 works and no slots need padding. I have to check that all twenty strings carry over exactly, including "-n:a? " with its trailing space and the three overflow values, and that nothing is lost or duplicated. The order in which each case runs stays the same.

InputGoesToTheScreenAndDoubleClicksDoNot feeds thirteen messages to app.WindowProc by hand. Each call differs only in message, wParam and lParam. A table of std::tuple<UINT, WPARAM, LPARAM>, unpacked with a structured binding in a range-for, states the sequence as data. I could have reused std::pair, as ExpectSharedRenderStates and LogoScreenLeavesOnAnyPress do. But there are three values here, so a tuple is the natural fit, and that needs <tuple> included at the top next to <string> and <vector>. I would rather not add a small struct just for one test.

The order of the messages is the whole point of that test. The expected log compares against an exact sequence: KeyDown 27, KeyUp 27, Char 185, the mouse move with cursor position, the button downs and ups, and then nothing for the three double-click messages. The table must keep precisely the current order: escape down and up, the 0xB9 char, the move, then L, M and R button down/up pairs, and finally the three double-clicks. The literals 0 and 0xB9 for wParam and 0 for lParam must convert cleanly into WPARAM and LPARAM in the tuple's brace initialisation. The variable at is already an LPARAM-compatible value, since it is passed today, so it should convert the same way.

In ExpectSharedRenderStates the render-state pairs stay the same seven entries with the same values. Only the layout changes, aligned after the opening brace with no trailing comma. In LogoScreenLeavesOnAnyPress the same closing brace is folded onto the last row. Both are formatting only and keep the data untouched. They make these tables look like the new ones.

No production code needs to change. This is purely a test reshaping. The test that matters is the existing suite itself. After the rework, TakenRejectedAndCancelled still checks each of the twenty rejected arguments as not taken. The input test still produces the identical expected log, with double-clicks ignored. The shared render states still assert all seven values. The logo test still sees the same two-versus-zero transitions for each message.